The check command reads the whole data file into memory before it reviews any line. It takes the raw bytes, decodes all of them, and builds a list of every line. For a large batch this means memory grows with the size of the file. The check should go through the file a line at a time and keep memory use fixed. The line numbers, the per-line messages and the summary counts should stay the same as now. A pipe or a device named in place of a file must still not hang the check. A file that cannot be read must still report an error and exit with status 2.

Right now runCheck calls ReadFileBounded with kMaxDataFileBytes and decodes the whole buffer with cp874::decode. It then splits the text into a QStringList, treating CR LF, LF and CR each as one line end, and only after that walks the list. At the peak it holds the raw bytes, the decoded text and every line as a QString together. A batch near the size limit therefore costs several times its size in memory. Checking a line never needs its neighbours, so the whole file does not need to be in memory at once.

I plan to use the line reader from records/linereader.h, ForEachDataFileLine. It hands each line's bytes to a callback, and I decode only that one line with cp874::decode. I would rather not write another manual scanner here: the shared reader probably already applies the same bounded, non-blocking open and the same CR/LF rules used when a file is opened. That needs confirming, because a batch with bare CR line ends has to number its lines the same way the old splitter did. The loop body moves into the lambda and each `continue` becomes `return`. The counter n starts at zero and is incremented before the empty-line test, so blank lines still use up a line number. The printed lineNo stays one-based.

One ordering change matters. The old code failed before it printed anything. Now the read result is known only after the callback has run, so a failure partway through can come after some per-line output. The error path keeps its message prefix and exit code 2. It now reads `detail` from a ReadResult instead of `message()` from a FileReadResult; I need to check that this field carries the same wording. I also want to see how the reader handles a missing final line end and a file over the size limit.

Tests should pin down several cases. Line numbers must match for a file that mixes LF, CR LF and bare CR endings. Empty lines must be skipped but still counted in the numbering. A last line with no line end must be reported. A missing path must give exit status 2 with the error text. The records and refused totals must not change for an existing sample batch.